Two windows that show include and exclude folder lists each carry their own copy of the code that refills a list box. The copies have already drifted: one sizes rows to a fixed width so a horizontal scrollbar appears, and the other does not. The refill should behave the same everywhere, keep the scroll position, and be kept in one place.

In TfrmSubFolderListBuilder::ShowLists, a local lambda saves the vertical scroll value and turns off updates. It clears the list, then adds one QListWidgetItem per line, each with a size hint of kHorizontalExtent by font height plus 2, so the list gets a horizontal extent. Then it turns updates back on and restores the scroll. FolderListPane::ShowLists has a near-copy that builds a QStringList and calls addItems with no size hint. The shared steps are duplicated, and only the extent handling really differs.

I'll move this into a single FillListBox in gui/lists/ListBoxFill.h. It takes the list, the lines, and an optional horizontal extent. I don't want two separate helpers, because the choice of per-item size hint or plain addItems can be made inside one function based on that argument. This dialog passes kHorizontalExtent and the pane passes nothing. Both files include the new header, and their lambdas go away. Tests should check that the scroll position survives a refill, that row count and text match the input, that an empty vector gives an empty list, and that the size hint is set only when an extent is given.